The batch-mode status written to Dalmerin.ini is passed around as a bare int, with loose constants that any int can slip past, and batch mode is recognised by checking a magic 2. Callers should only be able to report the three statuses the calling program understands. A failed write, including to a read-only status file, should surface as a distinct INI-file error.

Today the header declares kEstadoSinTerminar, kEstadoTerminado and kEstadoSinArchivo as loose ints, and escribirEstado takes any int, so a stray value or a mix-up with ModoLote compiles fine. The tests already call escribirEstado(ini, -1) and escribirEstado(ini, 1) with raw literals. I'll replace the constants with a scoped enum EstadoTransformado backed by int, with the values 0, 1 and -1. Keeping those values explicit matters because the calling program reads the number from the file. escribirEstado then casts the enum to int before formatting it. ModoLote stays an int field, since TMForm exposes it that way. Instead of changing its type, I'll name the 2 as kModoLote, use it in arranqueDesdeParametros, and add an enLote() helper so callers stop comparing against a literal.

The documented exception changes from Error to ArchivoIniError, and the comment now covers read-only files. That depends on the INI writer, which now lives under modos as escribirValorIni, throwing that type. The TMForm accessor and its EstadoTransformado_ member switch to the enum. Existing call sites need a look, probably wherever the constants were used. Tests should check that -1 and 1 are written byte-exact, that a missing folder throws ArchivoIniError, and that a read-only file throws and is left untouched.